When I zoom far into a drawing, large circles and arcs whose edge passes through the view are drawn wrongly or disappear. Their radius in screen pixels becomes too large for the integer coordinates the arc drawing uses. They should stay smooth and in the right place at any zoom. The renderer should also draw entity kinds it now leaves out: filled areas beneath everything else, and points and splines. Ellipses should be drawn as true curves, not as the chord lines they are flattened into. Otherwise the view does not match the drawing.

Today `DrawDxfArc` turns the radius into pixels with `radius / u`. A radius that rounds to zero draws the centre pixel. Anything else goes through the canvas's integer arc box. At a deep zoom a circle's pixel radius can be millions, and that box loses precision or saturates. The visible piece of the arc then lands in the wrong place or is not drawn. The fix has to work in doubles for as long as possible and hand the canvas only small coordinates.

My plan is a threshold, `HugeArcPixels` (1 << 15 pixels). Above it, and only when `radius / u` is finite, the arc is drawn as a polyline of chords instead of a canvas arc. Only the part near the view matters. The centre passed in is already relative to the view centre, since `DrawDxf` subtracts `center` before drawing. So I take a square of ±`ViewReachPixels` (also 1 << 15) pixels around the origin, which is larger than any screen or page. If the circle's outline misses that square, as when the square sits wholly inside the circle, nothing is drawn. If the centre lies outside the square, only the directions from the centre towards the square can reach it. That gives a cone of angles from the corner directions, and I intersect it with the arc's sweep. Either the cone starts inside the sweep, or it wraps past 2π back into the sweep's start, or the two are disjoint and I return. If the centre is inside the square I keep the whole sweep.

`SweepFacesWindow` already works out the directions from an outside centre to a window's corners. I am moving that loop into a shared helper, `CornerDirections`, so both callers agree, rather than copying it. The chord step is 2·acos(1 − 0.5/rp), which keeps each chord within half a pixel of the true arc. The step count is clamped between 1 and 1e5 so a hostile radius cannot make the loop run without bound. Before the call I normalise the sweep: a near-zero sweep (within `NoSweepRad`) means a full circle, then fmod by 2π, and a non-positive result gets 2π added. Radius and units-per-pixel go in through fabs, so a negative radius or scale still draws something sensible.

The same routine also gains the other entity kinds. Fills must lie under everything, so `DrawFills` runs before the lines. Points and splines follow the arcs through `DrawPointsAndSplines`. Both take one `OtherKindsView` that carries centre, origin, scale, window, colours, pen width, layer, the clip flag and the decimation step, so they filter the same way the lines and arcs do. Ellipse flattening now also records the whole curve. Its chord lines are marked `ConvChordOfCurve`, and the line loop skips them so the ellipse is not drawn twice.

Elsewhere, `Canvas` needs a `fillPolygon` taking even-odd rings, and every canvas must implement it; the highlight canvas just forwards it. Blocks need lists for fills, points, splines and rays so that expansion carries them. The presenter copies the other kinds into its nearby selection. I still need to check that every canvas implementation, including the test canvas, compiles with the new pure virtual.

Tests should pin down several cases. A circle whose pixel radius is far above the threshold and whose edge crosses the view yields a polyline whose points near the view lie within half a pixel of the true circle. A huge circle that encloses the whole view draws nothing. A huge arc whose sweep points away from the view draws nothing, including the case where the cone wraps across 2π. A circle just under the threshold still takes the old path. On the drawing side, fills must be emitted before lines, and a flattened ellipse's chords must not be drawn as lines.